The engine is about to gain a pixel path, so raster-operation and pattern lines will render instead of failing the page. The test that checks that a failed page still returns every line to the pool depends on that missing path to cause its failure. Once pixels work, that page stops failing and the test no longer covers the recovery path. I need the test to trigger a failure that will still happen with the pixel path in place, part way down the page, so the guarantee that the next page finds the pool whole stays covered.

Today the test opens an attribute with a 2×2 pattern and raster-operation code 12, then fills a rectangle starting at line 40. With no pixel path yet, the renderer cannot paint such a line as pixels. It reports 975 and then 509 from the renderer source, and the page returns 1. After that the test checks that freeSpanCount is at least spanLineCount - 1, which allows for the reference line the Omba encoder keeps. Once the pixel path lands, that pattern fill becomes an ordinary rendered page, so the test would quietly stop testing what its name says.

I want a failure that stays a real error after the change. I don't want to inject an allocator fault. An image works: its record reports inFile as 1, meaning its rows belong in the page raster file, but no row is ever written there. Drawing spans on lines 40 and 41, from column 10 to 109, forces a read-back that has to fail. The failure then lands on the first image line, line 40 of the 120-line page, which is the same mid-page position as before. So the pool holds lines both before and after the failure point. The test should also assert that StartImage really put the image in the file, so the setup can't silently change.

The expected messages change. The raster support reports 168 from RND_DLRasterSupport.cpp, and the renderer source reports 1657 and then 509. The page still returns 1, and the pool check stays the same. The comment needs rewording so it no longer says the engine lacks a pixel path.